Integration methods are being reorganised so that every method, the implicit ones included, is driven through one common set of operations and carries its Newton history across checkpoints. The method-cost tests still count right-hand-side calls through the old solver-system hook and expect the old status type from `use_integrator`. They need to follow the new interface. The test for a state set from outside must also state the real contract: state, time and step size are what a frame carries forward.

Today `run` counts evaluations by putting `counting_rhs` into `sim.system.function`, the GSL-style system struct. It also checks `use_integrator` against `MbsStatus::ok`. Once each method is a row with its own create, step, restart and release, the simulation presumably calls the right-hand side through a single `sim.rhs`. `use_integrator` now reports a method-specific `MethodStatus`. So the counter moves to `sim.rhs`, and every `use_integrator` check, including the ones in `ImplicitMethodFollowsAStateSetFromOutside`, compares against `MethodStatus::ok`. Other callers of these names across the tests probably need the same update.

The outside-state test runs `moved` ten frames with bdf. It then copies in `fresh`'s state and time, runs both another ten frames, and presumably compares them. The step size also carries over from frame to frame: the row's restart starts from `sim.state` at `sim.time` with `sim.step_size`. After ten frames, `moved` holds a step size of its own that `fresh` does not share, so copying only state and time leaves the two runs starting differently. I copy `step_size` as well and say in the comment that state, time and step size are everything kept between frames. I rule out making an implicit method ignore the stored step size on restart. That would break the bit-for-bit checkpoint resume that the checkpoint test now requires for every method. What the test should pin down is that the implicit method picks up the outside state rather than its own stale Newton history.